When a user presses Ctrl-C (or the process is otherwise interrupted) partway through fixing a GEDCOM file, the half-written output files from the current run stay on disk. The run writes NAME.GE1, NAME.GEA and NAME.GE2 in turn. A later run or the user can then mistake a truncated file for a finished one. An interrupted run should clean up the files it was writing, and it should leave alone anything it never touched and any run that already completed.

At present, fixGedcomFile keeps partialOutputPath and intermediatePath as it moves through the passes. Syntax repair writes syntaxOutput, the structure check writes structureOutput, and the reference passes write repairedOutput. Those globals serve the ordinary error and exit paths. A signal arrives at an arbitrary point, though, and a handler can't safely walk std::string objects that may be mid-assignment. So I want a small interrupt module that keeps its own record of files, held as C strings. The run registers each output with noteRunFile just before the pass that creates it. Registering before opening matters: an interrupt that lands between open and the assignment to partialOutputPath still finds the file. The record gets wiped with forgetRunFiles both at the start of fixGedcomFile and in endRun, so a normal finish or the next file in a batch never deletes the previous run's results. The handlers are installed once, from main, after the console front end is set up. I pass whether stderr is a terminal, probably so the handler knows whether to print a short notice.

Some edge cases need checking. First, forgetRunFiles has to run on the early-return paths too, so a failed run leaves nothing registered. Second, the fixed-size buffers in the interrupt module must hold the longest completed path. Third, unlinking a file that was never created has to be harmless. A test should register files, simulate an interrupt, and confirm that only those files are removed. It should also confirm that nothing is removed after endRun.